Several enemy spawn routines build the same two patterns by hand. One is a pooled shot with an effect explosion that starts where the shot ends or fires. The other is a row of body explosions that cycle through records, use periods that step up every four entries, and enter a multi-explosion set at given offsets. The repeated code drifts and is hard to test. These patterns should be shared building blocks that spawn code can call.

The helpers header already holds shared spawn pieces such as find_records, give_item and make_shot_pool, which makes count shots of one record through make_missile. What it lacks is a helper for a shot that carries its own effect explosion, and one for a row of explosions in a mul_explosion_t. I am declaring two functions. make_shot_with_effect takes the shot record, the effect record, and the period in frames per pattern. It returns the shot, which owns the effect, and appends it to the caller's shots vector, like make_shot_pool, so owners keep their ordered list. make_explosion_row takes a record vector, n, and dx/dy arrays. Explosion i uses records[i mod records.size()] and period (i >> 2) + 1, and goes into the set at (dx[i], dy[i]). Only a forward declaration of mul_explosion_t goes here, not an include, matching how missile_t is handled.

The definitions still need writing, probably on top of the stage makers, which now share a generic append. The callers that build these patterns by hand probably need a look so they can move to the helpers. The records vector must not be empty, and dx/dy must hold at least n entries. A test should check the record cycling, the period stepping at i = 4 and 8, the offsets placed in the set, and that the effect is owned by the shot and the shot is appended to shots.